The window-message numbers are defined over and over, under different names. This file has its own WM_CLOSE, and the Qt event layer has WM_CLOSE_MESSAGE and WM_COMMAND_MESSAGE. The message sink and poster headers also sit under app, although layers below app use them. I want a single shared definition in the base layer so every layer agrees on the values.

This file declares its own WM_CLOSE as 0x0010 next to kApplyProgressMessage. It includes the message sink and poster headers from app/, and the device layer should not depend on that. Those headers move to base/. The poster header moves with them and will now carry WM_CLOSE and WM_COMMAND in the vantor namespace, so my local copy would clash with it, or at least duplicate it. I drop it and take the shared one through the base poster include. Renaming it locally would only keep a second source of the value alive.

Every other includer of app/message_sink.h or app/poster.h also needs its path changed. The Qt window-message header drops WM_CLOSE_MESSAGE, so the progress dialog's event handler and its test switch to WM_CLOSE. The value stays 0x0010, so behaviour does not change. The existing progress-dialog test, where a posted WM_CLOSE closes the window and a late one reaches nobody, should keep passing once it uses the shared name.